When output goes to a file descriptor, the written-line count is worked out by scanning every written chunk for newlines again, even though the line buffer that filled the chunk could already know how many it holds. Large CSV exports pay for that second scan. Progress should count lines without it, while a failed write still reports the line it stopped on.

Today FdSink::write loops over ::write and, after each successful call, hands the written piece to account, which runs std::count over it for '\n'. The buffer that filled the chunk can tally its line ends as it fills, and the sink interface probably grows a writeLines entry point that carries that tally. I override it in FdSink so that a fully written chunk just adds the caller's count. To share the loop, I pull it into a private writeAll that returns how many bytes went out. Then write and writeLines each call account once, with a line-end count as a new parameter.

The edge case is a chunk that stops part-way, through an error or a failed wait for writability. The caller's count covers the whole chunk, so there I count newlines in only the written prefix. The failure message needs an exact line. midLine still comes from the last written byte, and an empty prefix still leaves progress untouched.

Tests should pin down three things. A complete writeLines adds exactly the given count. A failed write reports the newline count of its prefix. Plain write still counts newlines itself.